If the keyring is locked when the app starts, a user who signs in and then out still finds an old session signed in once the keyring opens and the app restarts. Signing out should hold across restarts, and state.json should never hold a token to make that work.

When the store cannot be read at load, `stored_` stays empty and the session is kept in the file (`in_file_`). `State::revoked_session` holds the digest of a session that was signed out while the store could not delete it. On a later load, `load` drops a stored session only if that digest matches it. That breaks when the store was locked from the start. The store may still hold session-a while the user signed in as session-b and then out, so a digest of session-b never matches what the store returns. I cannot write the right digest because I never learned what the store holds.

So I am adding a marker, `kAnyStoredSession`, that no lower-case hex digest can equal. `load` treats it as matching any stored session. `save_store` writes it when the file holds the session, the store was never read, and the session goes from present (the new `last_session_`) to absent. `load` and `save_store` both update `last_session_`. The test locks the keyring, signs in and out, and checks that state.json has no "session-" text but does have `revoked_session`. After unlocking and restarting, it checks that no session loads, a save empties the keyring and drops `revoked_session`, and a later sign-in persists.